Batch PDF and SVG output always uses the design's square field as the page. Users want the same page choice that single renders and exports get: the stamp as drawn with 1 mm around it, or the square field, chosen with --page stamp|field. The stamp is the default.

Today BatchOptions carries only the folder, the format, a dpi for pictures, the thread count and a progress callback. Vector output from a batch therefore has no say in its page. Single exports now take a VectorPage in ExportOptions, and exportSeal turns it into a page box through vectorPageBox. The batch command line already parses --page into options.page and refuses it for formats that are not vector. So BatchOptions needs a VectorPage field, defaulting to VectorPage::Stamp, the same default as ExportOptions and the command-line option. I include output/vectorpage.h rather than forward-declaring, because the member holds the enum by value with a default.

The batch runner is probably where each row's ExportOptions is built. It still needs a look: it must copy options.page into each row's export. Otherwise the new flag parses and then does nothing. For raster formats the field is ignored. A test should render a small CSV to PDF or SVG with both page values. It should check that the page size differs, that field gives the square seal size, and that the default is stamp.